When a GIF frame's LZW data simply stops without a terminator, because the stream runs out or a sub-block is shorter than its length byte, the decoder treats this as a clean terminator read. Callers and the later cleanup step cannot tell a proper ending from truncated data. They should be able to, so that truncated files are decoded as far as possible and handled consistently afterwards.

Right now the code reader sets Finished when it cannot read the next sub-block length byte, and then it continues the loop. It also sets Finished when a sub-block read returns fewer bytes than N, after reporting PrematureEOF. That merges "terminator seen" with "stream ran out". After the loop, continuing with Finished already set depends on the loop's other checks to stop. Once the stream is exhausted, trying another read is pointless. I want a separate DataEnded state. When the length byte cannot be read, or the state is already set, the reader returns -1 right away, so no further code is produced. A short sub-block marks DataEnded rather than Finished. Finished then means only that the terminator was read.

GIFDecompress then has to skip SkipSubBlocks when either flag is set, because after a truncation there are no sub-blocks left to skip. Other users of Finished probably need checking too. A test should feed a frame whose data is cut off mid-sub-block, and one that stops right at a length byte. Both should decode the available pixels, stop without looping, leave Finished false, and not try to skip sub-blocks.